Our test fixtures are inconsistent. Some name their recorded-dialog member `dialogos` and their state guard `estado`, while others hand-roll dialog handlers, cleanup and row inserts. Fixtures should share one shape with the same member names, so any test reads alike and setup isn't duplicated per file.

In this fixture, SetUp points the "Brixel" alias at a temp dir and creates CONTCFG inline through `ensureTable`, with a comment about the accounting program's processing date. The recorded-dialogs member is called `dialogos`, and `mensagens` aliases its `texts`. Other fixtures being aligned use `dialogs` and `state`, so I rename `dialogos` to `dialogs` here. The `answer` lambda still expects only plain messages, and `mensagens` now aliases `dialogs.texts`. I keep `mensagens` so the test bodies don't change.

I also drop the inline CONTCFG definition. One fixture defining a shared table's schema by hand invites drift. I still need to confirm CONTCFG is defined somewhere the "Brixel" database picks up, probably where other tables get registered, before relying on that. ChecksTheBranchAndTheModuleDates should keep passing unchanged, since it pins both the branch and module dates.